Two fault tests, adapterPulledDuringUpload and deviceServerFails, fail now and then when the machine is busy running other tests. A healthy board's reply can take longer than the short reply window they set. The tests should stay quick but pass reliably under load.

Both tests start the console and then call exchange()->setReplyWindowMs(20). They shrink the wait so the fault paths, a pulled adapter and a failing device server, resolve quickly. Twenty milliseconds leaves almost no margin. On a loaded machine a reply from a working board can arrive after the window closes. The exchange then treats it as missing, and the test sees failures or row changes it didn't cause, for example a spurious BoardLink::failed or shownRows differing from rowsBefore.

I'm raising the window to 100 ms in both places. That is still short enough to keep the tests fast. I'll add a comment saying why the number is what it is, so nobody tightens it back. I'm not removing the override, because the default window would probably make the fault cases slow to time out. The other tests that set short windows probably deserve a look too. What should hold afterwards is that both tests still detect their fault and don't flake under parallel load.